The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring the test file and its neighbours back into line so that running the formatter yields no changes and reviews stay free of whitespace noise.

In this test file, QCheckBox is included before QBuffer, which breaks the alphabetical include order. The QCOMPARE on the panelObjects list's current item text is also split across two lines, though it fits within the column limit the formatter seems to use. Other files have the same kind of drift: a QMenu/QMenuBar include block that sits ahead of QMdiArea, and ternaries, initializer lists and long call arguments wrapped differently from the formatter's preferred style. The cause is probably edits made by hand or before the formatter config settled, not any logic issue.

The right fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches what the tool produces. Only whitespace and ordering should change; behaviour must stay identical. Reordering Qt includes is harmless because they are self-contained headers. No new test is needed. The existing suite should still pass, and a formatter check should report the files as clean.